The simulator cannot yet act like a meter in three situations the application now has to handle. It cannot change a setting as if from the meter's own keys and push the changed block. It cannot answer a read with fewer bytes than the block holds. And it cannot deliver a request with a byte changed on the way. Without these, the application's handling of pushed blocks, short blocks and acknowledgements that differ from what was sent can't be exercised against the simulator. The simulator needs these three behaviours, with clear refusals for bad input, and tests that pin them down.

The simulator already holds every block of a meter, takes a state file at start and through load-state, and dumps what it holds so a test can compare two states field by field with DiffStates. On the application side, an acknowledgement's echo is now compared with the bytes sent, and a block the meter sends shorter than its size is marked short. A block changed on the meter's keys also reaches the application by push. None of this can be driven end to end while the simulator only ever answers whole and faithfully, so I am giving it three new behaviours and writing tests for each.

The first is a keypad control word. It patches one block at an offset with the hex bytes given, just as a state line does, and then pushes that block as PACKET_PUSH. I allow it only for blocks the meter really pushes. The channel run configuration and the display configuration are configuration blocks, and the run state carries the sampling interval. A patch to block A8 is refused with "keypad changes the blocks the meter pushes". A second patch on the same line, or an offset past the end of the block such as A6@400, is refused with "keypad takes one patch". The test applies three patches in turn. After each one it checks that the push arrives and that the diff against the starting state grows by exactly one field. After the refusals the diff has not moved, so a refused line touches nothing.

The second is a "reply CMD N" line in the state file. I put it in the state file rather than on the command line so that a whole scenario lives in one file, and so that a later load-state without the line brings whole answers back. The important choice is that only the answer to a read is cut. The held block stays whole, so its dump and the bytes a write's echo is compared with are the full record. The test sets A5@60 with twelve bytes and a reply of 60. The read answers 60 bytes, but the dump still shows those twelve bytes at offset 60.

Reply lines that cannot be used have to fail the start the same way other bad state lines do: exit code 2 and the line number on standard error. There are three cases. A count larger than the block gives "block A5 has 72 bytes". A command the meter has no block for gives "the meter holds no block". A missing count gives "reply takes a block and a byte". The templet reply of 110 is a head and two templets, so table blocks are cut by plain byte count like the fixed records. Blocks with no reply line, such as the channels, must still answer at their full struct size.

The third is damage-request CMD N. It flips one payload byte of the next request of that command before the meter handles it. The meter then stores and echoes the damaged text, which is exactly the case where the echo differs from what was sent. The change is logged as "damaged on its way: byte 2 43 -> 63". It applies to one request only, and the request after it comes through whole. An extra argument is refused with "damage-request takes a command in hex".

The tests should pin the echoes of two COMPANY_NAME writes in a row: the first damaged at byte 2, the second intact. They should also pin the payload sizes of reads with and without reply lines, the dumped bytes beyond the cut, and every refusal text. Keypad refusals and damage-request refusals go to the log, while reply refusals stop the start.